Several test files each define their own hand-typed pi constant, named `kPi`, for their Goertzel frequency checks. These copies are redundant and could drift apart or carry a typo. The tests should use the standard library's pi instead, and their results should stay the same.

This test file declares `constexpr double kPi = 3.14159265358979323846` next to `kRate`. Its only use is in `powerAt`, where it builds the Goertzel coefficient `2 * cos(2 * kPi * hz / kRate)`. The synth tests carry the same literal with the same name. The project probably builds as C++20 or later; I still need to confirm that before relying on `<numbers>`. If it does, `std::numbers::pi` is a `double` that is exact to the type's precision. So the hand-typed digits add nothing and are one more place for a mistake.

Keeping a shared `kPi` in a common test header would also remove the duplication. But it would still be a home-made value that adds a dependency between files, so I prefer the standard constant. In this file I add `#include <numbers>`, delete `kPi`, and write `std::numbers::pi` where it was used. I also make sure nothing else in the file still refers to `kPi`. The synth tests need the same edit in `energyAt` and in the pitch-waver test. The computed coefficients should not change, so the existing power and energy assertions are the check that nothing moved. No new test is needed.